The energy figure for the shown records can only be had by drawing the time chart. The web dashboard needs the same watt-hours for a day's loaded records without drawing anything. It must match the chart's label to the last bit, so the browser and the log history never disagree.

Today drawTimeChart works out the energy inline. It sums the watts of every shown record after the first, from first + 1 up to last, then multiplies by settings.logDelay / 3600 and formats the result into labels.energy. The web answers are built from a HistoryStore loaded the same way, and copying that loop would risk drifting apart, for example by summing in another order and losing the round figure for a day of equal records. I'll lift the sum into a free function declared next to drawTimeChart. It will take the store, the first and last shown positions and the log delay, and the chart will call it so both sides share one computation.

A caller outside the chart may pass a last position beyond the store. slotAt never leaves the slots, so a loop running past kHistorySlots - 1 would keep re-adding the final slot's watts. I'll cap the last position at kHistorySlots - 1 inside the function. When fewer than two records are shown, the loop does not run and the result is 0. Tests should check that a range of equal records gives an exact round figure, that one shown record gives 0, and that a last position past the slots counts nothing extra. They should also check that the chart's energy label is unchanged.